The GUI test fixtures name their protected data members without the trailing underscore that the project's style uses for class data members. Examples are `sample` in the entry-forms fixture, `sample` and `w` in the multi-symptom fixture, `discs` in the update-discs fixture, and `sample`, `messages` and `folder` in the shared editor fixtures. Inside a test body, a fixture member then looks like a local variable. These members should follow the member naming convention so the tests read consistently and linters stop flagging them. Test behaviour must stay exactly the same.

The entry-forms fixture, `EntryForms`, holds a `SampleFolder` named `sample`. Its `Messages()` helper reaches into `sample.messages.messages`. Several tests queue a dialog answer directly with `sample.messages.answers.push_back(gui::kAnswerNo)` before clicking a button that asks a question. Other fixtures have the same problem. `EditorSample` exposes `sample` together with a reference `messages` bound to `sample.messages`. `OwnDatabases` has `folder` and `messages`. `MultiSymptomControls` has `sample` and a window `w`. `UpdateDiscs` keeps `discs`. None of these carry the trailing underscore that marks a data member, so in a test body `messages` or `w` reads like a local variable.

The fix is a pure rename: `sample_`, `messages_`, `folder_`, `w_`, `discs_`. I could instead add accessor functions the way `Messages()` already wraps the vector. That would widen the surface for no gain, because the tests legitimately need to push answers and read the folder path, and a rename keeps every call site obviously equivalent. I keep `Messages()` and `LastMessage()` as they are and only change the member they read. In `EntryForms` the local `w` in each test is a stack variable, not a member, so it keeps its name. Renaming it would be wrong.

The risk in a rename is that a subclass still uses the old name. `UpdateDiscs` derives from `EditorSample` and uses both `sample.folder.Path()` and `messages.messages`/`messages.answers`, so it has to follow the rename. The tests on `EditorSample` that check `messages.messages.empty()` and print `messages.Texts()[0]` need the same change. Any other test file deriving from `EditorSample` or `OwnDatabases` probably uses `sample`, `messages` or `folder` too and still needs a look. The compiler will catch any that I miss. The reference member `messages_` must still be declared after `sample_` so that it binds to an already constructed object. I keep that order.

No new test is needed, because behaviour does not change. The existing suites are the check. They must build and pass unchanged, including the answer-queue cases in `EntryForms` that expect exactly one YesNo message and the update-disc install order. A full build of the test targets confirms that no reference to an old member name survives.